Several source lines in the scenario reading, situation JSON and test code run well past the project's line width. One example is the statement in Groups that builds the thruster-group text. They are hard to read and review. They should be wrapped to the width, and the behaviour and output must stay exactly the same.

Groups walks the VesselState::kGroups groups. It writes each one as a quoted index followed by a bracketed list of thruster numbers, using Joined. Entries are separated by ", ", except that a break to a new indented line comes after every eighth group. All of that is packed into one very long expression. I am splitting it: the nested conditional for the separator gets one branch per line, with the operators aligned, and the Joined call and its lambda go on their own lines. Every string literal and the order of concatenation stay the same, so the emitted text is byte-for-byte identical. The g == 0 and g % 8 == 0 cases must stay in that order.

I am doing the same kind of wrapping in the other files: the test case tables, the kGroups initializer, the FocusReader constructor and the long if conditions. That should be a reformat of the whole codebase rather than an edit by hand to one function. No test needs to change meaning. The existing checks that the situation JSON reads back as the same situation, and the checks on the group contents, should still pass unchanged, and that is the guard against any accidental change in output.